Starting an equipment item does more host work than it needs to. The component's "Type" slot is read twice: once to check the block name's length and again to find the block. Each block is opened only after a premap probe, even when it is stored plainly under its own name. Old message slots are deleted one call at a time, and small name reads allocate on the heap. The start-up should do less of this repeated work, because every item pays for it. Results must stay the same: the block, its class, the messages, and the too-long failures.

Today `size_init_set` calls `BlockNameFits(comp_object)`, which fetches "Type" with inheritance. It then calls `SetBaseObject`, which goes through `SimBlockNameOf` and fetches the same slot again. Both paths turn a text slot into a `CStrList` with `type.List()` only to look at item 0. `SetBaseObject` and the selection overload of `size_init_set` both call `SimBlockClassOf` before constructing the `CkvSimCaseObject`, so every block pays for the premap probe. `ReadName` builds a `std::string` of `size + 1` for each name. The old message slots are removed one `DeleteSlots` call per name, on both the component and the project object.

My plan is to read "Type" once in `size_init_set` and pass the slot on. `BlockNameFits` will take a `const CkvSlot&`. `SetBaseObject` will keep its behaviour by reading the slot and delegating to a new `SetBaseObjectFromType`, which the class header has to declare. `SimBlockNameOf` will delegate the same way, so there is one rule for turning a slot into a name. For a text slot I want the first line as a view into the text itself, cut at the first '\n', with no list built. A list slot still needs its items copied, so the helper takes a caller-owned `CStrList` for the view to point into. The length check then measures only that first line. If the first line is empty, the helper copies nothing, and `SimBlockNameOfType` falls back to the component's own name. A view whose size is `kNameLen` or more still fails the start-up through `ShowNameTooLong`, which needs a terminated copy.

For opening a block I considered keeping the `SimBlockClassOf` call and caching its answer. A simpler route is to try the plain sim-block class first and probe only when that view is not valid. This rests on a name holding one block of one class, so a valid plain view is the answer. `SimBlockClassOf` takes the name as a writable `char*` and probably rewrites it in the premapped case, where a tower stands for another block. The fallback must therefore pass the same buffer, so the name it rewrites is the one the second view opens. Both callers share this helper, and the selection overload keeps returning 0 when no view is found.

`ReadName` can use a stack buffer of `kFileLen + 1`, since callers pass `kNameLen` or `kFileLen`. I will clamp `size` to `kFileLen` so a larger request cannot overrun, and clear the first byte in case the host writes nothing. The property database path moves from `snprintf` to `JoinText`. The fit test becomes `written < sizeof prop_db`, which assumes `JoinText` reports the full joined length; that still needs a look. Deleting the old message slots goes to a `CStrList` built once from the constant table, using a `NameList` helper in `data_access`. That relies on a `DeleteSlots` overload taking a list, which I should confirm.

Elsewhere the same pattern applies. `UpdateSizeInfo` can use the list form for the slots it keeps from the size database, and `AddWarningAndError` can use a joined list.

Tests should pin several cases. A 128-character name on the first line of "Type" still fails the start-up with the simulator block message. A long name on a later line does not fail: the block is "B1" and nothing is printed. A text whose first line is empty falls back to the component's own name. The selection path opens each block under its proper class: a plain block, a premapped one, and a premapped tower that resolves to the block its "Type" names.